Motion detection on UYVY frames costs too much per captured frame. It walks every sampled luma byte of each cell's 8 x 8 block one at a time and divides each cell's sum by sensA, which limits how many full-size streams one core can handle. I want UYVY detection to run substantially faster where the build has vector instructions. Every cell value and the returned total must stay exactly the same as today, including at picture edges, under masks and for every noise filter and sensitivity. I also want a per-image way to force the old per-byte path, so the two can be compared and benchmarked against each other.

Right now `scanCells` gets `current + offset` and `reference + offset`. For each grid row it goes one pixel row at a time across the cells. For each cell it adds `std::abs(pa[i * step] - pb[i * step]) >> noiseFilter` over up to `kBlock` samples, cut at `width_`. Rows are already cut by `y1 = min(y0 + kBlock, height_)`. Afterwards each sum goes through `sums[c] / sensA`, is capped at 255 and floored by `kCellFloor`. For UYVY (step 2, offset 1) a full block row is 8 pixels, which is exactly 16 contiguous bytes. That maps cleanly onto one SSE2 register, so the per-byte loop is the obvious cost.

My plan is to hand `scanCells` the frame bases and the offset separately, so the vector path can load whole pixels. I load 16 bytes from each frame and get the per-byte absolute difference with two saturating subtracts ORed together. Each 16-bit lane then holds the chroma difference in its low byte and the luma difference in its high byte. One logical shift by `8 + noiseFilter` drops the chroma and applies the noise filter in a single step, matching `>> noiseFilter` on the luma byte. Each cell keeps its own register of eight lanes over the block's rows. A lane collects at most 8 × 255, so 16-bit adds cannot overflow. I keep the row-outer, cell-inner order so both frames are still read front to back. A `madd` with ones plus two shuffles reduces the lanes once per grid row.

This only holds for blocks lying wholly inside the picture. Block starts `c * dx` only increase, so the full blocks form a prefix of the grid row: `min(columns, (width - kBlock) / dx + 1)`, and none at all when the width is below `kBlock`. Those cells go to the vector path and the rest keep the existing byte loop, starting at `vectorColumns`. The last load ends at byte `(x0 + 8) * 2 ≤ width * 2` of the row, so it stays in the frame. Step 3, any offset other than 1, and images with the plain flag set keep the scalar loop for every cell. The flag lives in the class, with a setter and a member defaulting to false.

The division gets cheaper as well. A block sum is at most 8 × 8 × 255, below 2^15, and sensA is fixed for the whole scan, so I precompute `r = ceil(2^32 / d)` and take `(sum * r) >> 32`. The error is below 2^-17, under 1/d, so the floor never moves. A divisor above 2^15 is clamped to 2^15, and that still gives 0 for every possible sum, just as the true division would. This relies on sensA being positive, which `detectMotion` probably guarantees before it gets here; I should check that.

The header needs the new `scanCells` signature and comment, the setter and the member. The benchmark should run each size with the flag off and on, and time the moving square alone so its cost can be taken off.

The tests should compare both paths against a reference computed straight from the definition, using random pictures with mixed amounts of change so cells land everywhere from below the floor up to 255. The cases to cover are every noise filter from 0 to 7, several sensA values including large ones past 2^15, masks, and widths where the last column's block is cut by the edge or where `dx` is 1. The values must match exactly, and so must the total returned after `sensB` and `tolerance`.